The bus engine takes the first chunk that arrives as the reply to whatever request is on the line. After a time-out, a late reply to that request is then taken as the reply to the next one, so wrong data gets reported against the wrong request. Timing is also coarse: 1000 ms ticks up to a 3000 ms limit make scanning slow. If the serial device is unplugged, exchanges just time out one by one. Replies should only be accepted when they fit the request, and timing should be fast and configurable. A lost port should fail everything promptly and say so.

Today the engine serialises exchanges through a ring of 500 and uses a single QTimer for two jobs. It ticks every 1000 ms and counts up to m_timeOutLimit, which is 3000. Being busy just means the timer is active, so isBusy() returns m_timer.isActive(). ReceiveData finishes the exchange on the first chunk, whatever that chunk is. A late answer, an echo or line noise therefore completes the request in flight. Worse, a reply that arrives just after a time-out is handed to the next request. When that next request polls the same device and function, the late reply looks entirely plausible.

I want a protocol-aware judgement on each chunk, so the engine gets a ReplyRule that says whether a chunk can be the reply to the current request. With no rule set, every chunk still qualifies, which keeps the present behaviour for callers that don't set one. A chunk that fails the rule is counted in m_strayCount and dropped, and the exchange keeps waiting. Rejecting by content does not cover the late reply to an identical request, so I also need a guard after each time-out. The obvious way is to close the line to everything for a while. That wastes time, because a late reply cannot pass for the reply to a request that begins differently. I key the guard on the first two bytes of the request, which hold the protocol, the address and the function. Those bytes are clamped to the request's length, so a short frame still gets a kind. Only requests of the same kind wait, and a stray chunk during the guard restarts it. Once a real reply arrives, m_guarded is emptied.

The guard length has to outlast a late reply. In standard timing I use 500 ms, which is longer than the 250 ms silence that ends a received chunk, so a reply already arriving is seen and waited out. The fast timing has one reply deadline per exchange, counted from the end of the request's time on the line, and it clamps the deadline to 20–10000 ms. Its default guard is max(2 × replyGapMs, the deadline). frameGapUs is 3.5 character times, with a 1750 µs floor. replyGapMs also has a 20 ms floor, because USB serial adapters deliver bytes in packets. When the port reports no character time, I assume 1146 µs, which is 11 bits at 9600 bit/s. In fast timing with a rule, the port is told how a burst ends, so a complete reply ends the chunk without waiting for silence.

Since there are now three timers, busy can no longer mean "the timer runs", so an explicit m_inFlight flag carries it. submit() has to call startNextIfIdle() unconditionally, and that function decides between in-flight and guarding.

If the device disappears, the port raises OnRequestHangup. The engine then fails the current and queued exchanges, closes the port and emits portLost. Later submissions fail at once with portUnavailable, and closed-port text goes to the status bar. The CLI session listens for portLost. It also passes the timing to the port through ExchangeTiming, and the engine applies that when the port starts. waitUntil now sleeps until it is woken, so every place that completes a wait must call wake(). detect's slotDetected handler and portLost already do. The finish path for exchange() still needs a look.

Tests should drive RS232OnTime and replyDeadline directly. They should check that a stray chunk is counted and does not finish the exchange. After a time-out, a late reply must not complete a same-kind request, while a different-kind request must start immediately. A stray chunk during the guard must extend it. The timeout clamp at both ends needs a check, and so does the default guard for each timing. Finally, a hangup should fail every queued record.